lumacap-cli can capture from only one source at a time. A single -i takes either a local interface or a remote ssh:// target. Anyone watching traffic on the loopback and on a remote web host, or on two remote hosts, has to run separate commands and merge the output by hand. The wanted behaviour is to accept -i more than once, mixing local and remote sources, and to put all rows into one list as they arrive. There should also be a way to show, printed and exported, which source each row came from.

Today the options hold a single `interface` string, and `Apply` for `Opt::kInterface` simply overwrites it through `name("INTERFACE", o.interface)`. A second -i therefore silently replaces the first. The checks after parsing all assume one value. They reject -i together with -r, they run `ParseRemoteTarget` on that one interface when `IsRemoteTarget` says it is remote, and they require --remote-command to come with a remote -i. Nothing else stops a user from asking for two sources, but the CLI cannot take more than one.

I'll turn the field into a vector, `interfaces`. The kInterface case then validates into a local string and pushes it on the list, so every -i is kept in the order given. The -r exclusion becomes "interfaces not empty and file not empty". The remote-target check moves into a loop over every entry, because ssh reading a host that begins with "-" as an option is a risk for each entry, not just the first. `--remote-command` should now need at least one remote source, so I track an `any_remote` flag inside that loop rather than testing a single string. The run side does the same thing with its own `any_remote` and `any_local`. It passes the first interface as before and the rest as `more_sources`, which share the remote settings.

I need two limits. Giving the same source twice would only show every row twice, so parsing rejects an exact repeat with "-i: 'lo' is given twice". Parsing can only compare text, though, and a number and a name can mean the same interface. The run code therefore checks again after `ChooseInterface` has resolved each local entry to its real name. The count is capped at `SourceSet::kMaxSources`, which is why the new include is needed. The message is built from that constant rather than a literal, so the two can't drift apart. The tests pin it at 16, with 17 rejected and 16 accepted. A nested loop for the duplicate check is fine at that size.

Once rows are merged, a user needs to tell them apart, so I add `--source`, a flag with no value that sets `o.source`. It prints a source-name column such as "lo" or "web1:eth0" before the program column, both on stdout and in the export. The printer and exporter read the names through the row's `SourceIndex()`, and an index out of range gives an empty column. The usage text gains `[--source]` in the synopsis, a sentence under -i saying it may repeat with local and remote mixed, and a description of the new option.

Other parts are affected too. Stats currently decide between local addresses and "first source local" based on the single remote flag. That becomes `any_remote`, so a mix with any remote source falls back to first-source-local. The program look-up must still ask only about this host's sockets. With several sources the capture probably restricts that itself, and I should confirm it.

The tests should pin these cases. Two -i values plus --source describe as "i=lo,ssh://web1/eth0 ... source". A repeated name fails with the quoted "given twice" message. A bad remote target given second still reports `ParseRemoteTarget`'s error. --remote-command with only local interfaces gives the existing "needs a remote capture" line. Sixteen sources pass and seventeen fail with the cap message.